When two long section or setting names are compared, any short read from the file makes them count as different, even though the file holds all the bytes. With reads that come back short or are interrupted, an operation can then end differently than it otherwise would. Comparison should depend only on the file's contents.

Right now `same` compares two `long_name` entries in chunks of up to 4096 bytes. It calls `source_.read_at` once for each chunk of each name and returns false if either call gives back fewer than `n` bytes. The comment says reads of the locked file only come back short where the file ends. That holds for an ideal file system, but a read may legitimately move fewer bytes than asked for. The new test that cuts transfers down to 1 or 7 bytes would then see names reported as unequal.

I'll add a small `read_fully` helper that loops over `read_at` until it has `count` bytes. It stops only when a read returns 0, which is the real end of the file, so a true end of file still makes `same` return false. I'm keeping the loop in this class, not changing `read_at` itself, because other callers may want its single-call behaviour; that still needs a look. Whether `read_at` already retries on EINTR also needs checking. A test should pin down that every operation, including one on a name larger than the I/O buffer, gives the same events and file contents under short and interrupted transfers.